The engine can only fetch tavp links whose source is an HTTP server. Magnet links, meaning peer-to-peer torrents, cannot be added at all, and the upload limit has no effect because nothing is ever sent to peers. We want magnet links to download whole and byte-exact under their final name, and to resume after the service is killed. The peer side needs to be configurable: listen port, DHT, local discovery, port mapping, loopback-only, and how long to wait with no source. Tests and diagnosis also need to confine peers to the loopback without the program knowing the setting ids.

Today the engine header depends directly on the download task header. The task table maps handles to shared pointers of DownloadTask, and FindLocked returns that concrete type. DownloadTask has also been the home of TargetClaims, TaskTuning and TaskSnapshot. A magnet task has a different life: it lives in a shared peer session, not on its own HTTP workers. So the table has to hold a common Task interface. I move those shared types into a task header, make DownloadTask a final subclass with overriding methods, and have the engine header include task and swarm instead of download_task. The engine source then includes download_task and magnet_link itself.

Magnet tasks share one Swarm session. Creating it starts threads, and that should not happen while mutex_ is held, so GetSwarm creates it lazily outside the lock and returns null when the engine is not usable or the session cannot be made. I keep it in swarm_ under mutex_. Quit has to end it only after every task is stopped, joined and cleared. Quit swaps it out under the lock and then resets it, so the session threads end without the mutex held. Another option was to give each magnet task its own session, but that would multiply listeners and DHT state.

The peer settings (ids 102 to 107, per the comment) are stored as atomics, the same way as the existing ones. Their defaults are port 6881, DHT, LSD and port mapping on, loopback-only off, and 300 seconds with no source. The engine does not keep the download limit today, only the limiter's rate. A session made later needs to read it, so I keep download_limit_ as well. CurrentSwarmSettings bundles these values for when the session is made or changed. Range checks live in SetSetting: the port must be 0 to 65535, the switches must be 0 or 1, and no-source time must be 1 to a day.

ApplyEnvironmentSettings parses TORRIX_SETTINGS as id=value pairs at every Init, before any task. A bad item is logged and skipped rather than failing Init. The end-to-end test sets it to keep peers on the loopback. The test should pin down that a magnet from a seeder in the test process lands byte-exact and resumes after a kill.